When `dotscape reveal` recovers depth from a stereogram, it says nothing about how the recovery went. This matters most when `--min-sep`/`--max-sep` are left out and the separations are worked out from the picture. A user who gets a muddy or blank depth picture cannot tell what range was searched, or whether the stereogram was read at all. The command should be able to report, on request, the separations and period it used and roughly what share of pixels it managed to match. The user asks for this with `-v`/`--verbose`. The usage text should list the option too.

Right now `runReveal` parses `IN`, `-o OUT`, the two separation bounds and `-f`, runs the recovery, and writes `*result.depth` with `writePicture`. Errors go to `err` with `kExitInput`, and a successful run prints nothing. The result already carries what a user would want to know: `result.range` has `minSep`, `maxSep` and `period`, and `result.matched` is a fraction of pixels. That data is there but `runReveal` never prints it.

I'll add a `verbose` field to `RevealArgs` and accept `-v`/`--verbose` in `parse`. It has to sit before the catch-all for dash-prefixed arguments, or it would be rejected as an unknown option. I'll also extend both the usage line and the option list in `kRevealUsage`. The report goes to `err`, not `out`, so it stays apart from anything written to standard output. I print it only after the error check, because on failure the range and fraction mean nothing. I print it before `writePicture`, so it still appears if writing fails. The percentage is `matched * 100` rounded by adding 0.5 and truncating, which is fine because `matched` should not be negative. I'm choosing a single summary line over per-band logging: it is enough to tell a bad range from a bad picture.

A test should check that `-v` is parsed and that `--verbose` is accepted the same way. It should check that the line appears on `err` with the range and a percentage only when asked for, and that runs without the flag stay silent.